ValuesPresent decodes three-byte UTF-8 sequences with its own inline bit arithmetic instead of the project's shared decoder. Scanning for symbol characters should rely on the one common decoding routine, so UTF-8 handling stays consistent and correct in one place.

ValuesPresent walks the text while i + 2 < n, so there are always two more bytes after i. It skips every lead byte except 0xE2 and 0xE3 and builds the code point by hand. It takes the low four bits of the lead byte and the low six bits of each of the next two bytes, without checking that those are real continuation bytes. The result is compared against kFirstSymbol..kLastSymbol and used to index lookup.value. This hand-rolled decode repeats logic that Utf8::Decode already provides, so I want the decoding to go through the shared helper and take its .cp.

The loop bound already guarantees the three bytes sit inside the text, and I'll note that at the call. Decode may handle malformed continuation bytes differently from the old masking, maybe with a replacement value. Any such value should fall outside the symbol range or hit a negative lookup entry, but I still need to check how Decode reports errors. A test should cover text with each symbol in the range, and a truncated or malformed sequence beginning with 0xE2, to confirm which bits are set.